CHTTPSession and CTCPAppSocket each carry nearly identical copies of the same connection plumbing. Each overrides ChangeState to call the owner's state callback and report a failure, each wires up the same eight socket callbacks, and each has the same failed-connect handling. Any fix to this logic has to be made twice and can drift. The shared behaviour should live once on the TCP socket base, and the two classes should keep only what really differs, such as their own error text. What the classes do at runtime should not change.

Right now CHTTPSession::ChangeState calls CTCPSocket::ChangeState, then calls StateCallback if one is set, and reports any non-success result with ReportError and a class-specific message. CTCPAppSocket does the same thing with its own message. InstallSocketCallbacks is also duplicated. It sets the Event, BindComplete and Spare callbacks to a do-nothing lambda, sets Incoming to a lambda that calls Accept, and points the remaining four callbacks at the class's static handlers, with `this` as the user word. OnConnectResult does nothing unless the state is eSocketFailed. In that case it sets finished and forwards to FailedCallback if that is set.

I want CTCPSocket::ChangeState to do the whole job itself. After assigning state, it calls a protected virtual NotifyStateChange, which returns eSuccess by default. On failure it reports with a protected mStateChangeFailure string that each subclass sets in its constructor, keeping the exact message text it uses today. This means the base .cpp has to include ReportError. It also changes behaviour for a plain CTCPSocket, but only in that it makes a virtual call that always succeeds.

The callback wiring and the failed-connect logic depend on the concrete class's statics and its Accept. So I'll make them protected templates on CTCPSocket, InstallConnectionCallbacks<Connection> and FinishFailedConnect<Connection>, rather than virtuals, and leave OnAccepted and the other handlers in each class. Both header declarations switch from ChangeState to NotifyStateChange. One edge case to check: any other subclass that still overrides ChangeState would now notify twice if it chains to the base, so the other overrides still need a look. Tests should pin down the following: a failing StateCallback gets reported once with the class's own message; a missing callback reports nothing; a failed connect sets finished and invokes FailedCallback; and a non-failed connect result leaves finished untouched.